When saving the .cgf export fails, the user isn't told which file failed or why. An empty export and an unwritable file look alike. Save As... should also propose the open file's .cgf in that file's own folder. The failure message should give the path and the system's reason.

Today OnSaveDocument asks for the data type and writes the .cgf beside the given path. Its contract lumps every failure into "cancelled or nothing could be written". That leaves three cases to separate. Cancelling the question stays silent. A choice that exports nothing returns false. A file that cannot be written returns false and tells the navigator the file and the reason. The cut side already gets this: GribCutModel::Save gains an optional why filled from WriteFileAtomically, and CutDialog appends ": " and the reason to kCannotOpenText and the path. I'll follow the same pattern here, probably by passing a reason through GribFileModel's save path, which still needs a look. Adding a separate message for each failure would drift from the system's own wording. AskSavePath should propose the open file's name with .cgf in the folder the file really lives in, probably not a relative or current directory.

A test should save into a missing folder and pin three things. The result is false. The reason equals std::strerror(ENOENT). No count is reported, matching the GribCutModel test.